Every dialog's OnInitDialog returns a bool that nobody uses, so each override ends with a meaningless `return true`. RunModal results are compared against a plain integer command id such as kIdOk. The dialog API should be cleaner and more strictly typed: initialisation returns nothing, and modal results are checked as DialogResult::kOk.

Today CEquipmentDlg::OnInitDialog, like the other dialogs derived from CBaseDlg (camera, lens, value, value-list, select-list, message box), returns bool. Every override ends with `return true`, and the value seems to carry nothing. ChooseLanguage tests `languages.RunModal() != kIdOk`, which mixes the modal result up with control and command ids. I'm changing the base so OnInitDialog returns void and RunModal returns a DialogResult enum. Every override then has to follow, because a mismatched return type on an override won't compile. That forces me to update each dialog in one go rather than leaving some on the old signature.

In this file the work is small. I change the signature to void, drop the trailing `return true`, and compare against DialogResult::kOk. Usage comments in the headers get updated to match. kIdOk is still used as a command id, for example the OnCommand(kIdOk) call in the select list, so only the comparisons of modal results move to the enum. A test should check that a cancelled language choice leaves the current language unchanged, and that an accepted choice applies the selected index and refreshes the dialog.